The difference picture comes only as raw per-byte absolute differences or exclusive or. Those suit tools, but a person looking at a failed comparison can hardly tell what changed. We need a mode that shows the first picture, faded but recognisable, with every differing pixel marked plainly in red. Batch reports (JSON, JUnit) also need facts about each differing pair: how many pixels differ, the smallest rectangle holding them, and the largest single-channel difference. Without these, a report can only say "different", which is not enough to judge a regression.

Today CreateDiffImage allocates a result the size of `a`. It hands the whole payload, counted in blocks by DiffBlockCount(ImagePayloadSize(...)), to DiffXor or DiffAbsDelta. If neither reports a difference, it destroys the result and returns null. ImagesDiffer answers yes or no through CompareBlocks. All of this works on bytes in blocks and knows nothing about pixels. That fits the existing modes, but it cannot express "this pixel differs" or "where".

A highlight picture is a per-pixel decision. A pixel turns red when any of its three bytes differs, so a byte-wise block kernel cannot produce it. I'll write a plain loop over width times height pixels and branch to it from the mode selection in CreateDiffImage. It returns whether anything differed, so the null-when-identical contract holds for the new mode too. Pixels are stored blue, green, red, so red means the third byte at 255 and the first two at 0. Unchanged pixels become grey. I compute luma with weights 29, 150 and 77, which sum to 256, and shift right by 8. Then I map it to 170 plus a third of the luma, which keeps every grey between 170 and 255. A grey has equal channels, so it can never be taken for the red, and the picture stays recognisable.

For the statistics I considered deriving them from an abs-delta picture. That means allocating a full image only to throw it away, and a report needs the facts whether or not a picture is written. MeasureDifference instead walks the rows. Most rows of most pairs are equal, so a memcmp of each row skips those at memory speed, and only mismatched rows are examined pixel by pixel. A pixel's delta is the largest absolute channel difference, and a pixel with delta zero is skipped. The first differing pixel seeds left, right and top. After that, left and right are widened with min and max. Bottom is simply the current row, because rows only increase. The pixel count and largestDelta accumulate along the way.

For edge cases: when nothing differs, the count stays 0 and the box stays at zero, which the header calls meaningless. Callers must check differingPixels first. Both new routines assume three tightly packed bytes per pixel with no row padding. That probably matches the image layout, but it needs a look against CreateImage and ImagePayloadSize. Sizes are widened to std::size_t before multiplying so large pictures don't overflow int.

Around this, the header gains Highlight = 2 in DiffMode and the DiffStats struct. The command line maps --highlight onto comparison.mode. The comparison side gets a measure flag, PairFacts, and a Measured callback on RunHost so reports can carry these facts.

Tests should check the following. Highlight on identical pictures returns null. One pixel changed in a single channel comes out as 0, 0, 255, while the others are grey. A black pixel fades to 170 and a white one to 255. For stats, two differing pixels in separate rows and columns should give the exact inclusive box, the count 2 and the right largestDelta. Identical pictures should give a count of zero. A difference confined to the first or last row or column guards the box bounds.